The text explaining why a controller write was not confirmed can only be built inside its own class. Other code that reports failed writes needs the same explanation: refused with its exception, not taken, or unanswered, where no reply says nothing about what the controller did.

Today `notTakenText(ExchangeResult result, const QString &what)` sits in the private section beside helpers such as `frameSizeAtStart` and `answersFrameSent`. Only the class's own writers can therefore say why a write went unconfirmed. Code elsewhere that has an `ExchangeResult` for a write and wants to report it would have to rebuild that wording. Its copy could drift, and it might blur "no reply" with "refused", which mean different things. I am moving the declaration into the public part, next to `fileSettingsProblem()` and the system-setting writer. I am not adding a second formatter, so that one function owns the wording.

The function is const, so exposing it changes no state. Because it is now public, it needs a comment on what it answers. The comment should stress that a missing reply tells nothing of what the controller did. The new callers still need to be found and wired in. A test should pin down one line per `ExchangeResult` case as seen from outside the class.